The codepad edit tests each set up their own document plumbing. They bring up the app, initialise a plugin, create a document, make a parent widget and a fake viewer owner, create the viewer, and release it all in the destructor. They also hand-build the same test class 甲 with a method 计算 and its statements, and another test file repeats that same construction. This duplication makes the tests tedious to write and easy to let drift apart. I want these tests to share one common setup, so each test says only what is specific to it while behaving exactly as before.

Today CodepadEditTest derives straight from ::testing::Test. Its constructor calls App(), runs plugin_.Initialize(u"/", nullptr), creates a document through the doc manager, and makes a 600×400 parent QWidget. The destructor releases the document and deletes the widget. It also carries its own plugin_, doc_, parent_ and owner_ members. Build() names the root's second element 甲, inserts a PRG_METHOD called 计算, appends one PRG_STATEMENT per string, lays out the rows, and then creates the viewer against parent_ and owner_. Another test file repeats that same method-building sequence almost word for word. The NewLinesByTheLeadingWord test also repeats the document-creation dance inline when it needs a fresh document between cases.

I'm moving this into a shared header, codepadfixture.h. It provides a templated CCodepadDocTest base that takes the widget size, owns the plugin, document, parent and owner, and exposes Data(), CreateViewer() and NewDocument(). It also provides a free function gAddTestMethod that builds 甲/计算 with the given statements and returns the method. Keeping the method builder a free function over the doc data, not a member of the fixture, matters. The other test file has its own fixture and its own NewViewer(doc_), and only wants the method construction. Forcing it onto the same base would drag more in than this refactor needs. The base is a template with a default argument, probably so other fixtures can pick a different underlying test type. I'll use it as CCodepadDocTest<> here.

CodepadEditTest keeps only what is specific to it: viewer_, window_ and method_, plus its helper commands. The include of fakeviewerowner.h and qtapp.h goes away because the fixture now covers them. In the loop test, replacing doc_ still has to happen in the same order: close the viewer, release the old document, then take NewDocument(). That way the base destructor releases exactly the document that is live at teardown. I need to check that the fixture's destructor releases doc_ and doesn't keep a separate copy. Otherwise the reassignment would leak or double-release. gAddTestMethod must also still call LayoutRows(true) before returning, since the viewer is created right after and depends on laid-out rows.

No new behaviour should appear. The existing tests are the check: every codepad edit test, and the tests in the sibling file that now call gAddTestMethod, should pass unchanged. NewLinesByTheLeadingWord in particular exercises repeated document replacement under the new base.